The hidden-panes code handles its four panes (translation, pinyin, characters, notes) by bare numbers 1 to 4 and by near-identical copies of the same logic per pane. Each copy lists its own neighbours, a restore slot and a range check. It also has to know about the numbers drill just to choose what to reveal. This is easy to get wrong and hard to extend. I want each pane named by a real identity and handled by one shared path. Clicks, F5–F8 toggles, show-all/restore, hover reveal and background clearing must behave exactly as they do now.

Right now `HiddenPanes` handles panes by `int`, numbered 1 to 4. `PaneMouse` carries that number. Its mouse-move filter switches on 1, 2 and 4 and calls `translationViewMouseMoved`, `pinyinViewMouseMoved` or `notesViewMouseMoved`. `boxes()` builds a four-element array that `paneMousePressed` and `togglePane` index with `pane - 1`, and `togglePane` silently ignores anything outside 1..4. `PaneRestore` keeps four named bools. The three move handlers each hard-code which other panes to clear and whether to hide the character information. The translation and pinyin handlers also consult `NumbersDrill::on` to choose between the term reveal and the digits or number-pinyin reveal. That is the only reason the class holds a `NumbersDrill` at all.

The window side is already moving to a `korvana::Pane` enum. `MainWindowControls` offers `pane(p)` and a `panes` array of `PaneControls` holding `view`, `box` and `text`. `allPanes` lists the panes in order, with `paneIndex` and `paneName` alongside. I'll lean on those rather than keep a private `boxes()` array. The constructor then loops over `allPanes`, installs `PaneMouse` on each view and the box filter on each box, and `boxes()` disappears. `PaneMouse` stores a `Pane`. It forwards moves for every pane except `Pane::Characters` to a single `paneMouseMoved(Pane)`, since the characters pane's hover is the character information's.

For the reveal I'll replace the five `show*` callbacks with one `reveal(Pane)` action and let the window decide between term and number content. That moves the drill check to where the drill lives and drops the `NumbersDrill` parameter from the constructor. The constructor's callers must be updated. I considered keeping per-pane callbacks keyed by a switch, but that would just rebuild the duplication. For neighbours, the existing rule is "the panes above and below". `translation` clears `pinyin`, `pinyin` clears `translation` and `characters`, and `notes` clears `characters`. This matches the layout order, so I'll derive neighbours as `paneIndex ± 1`. Where a neighbour is `Characters`, I also call `hideCharacterInfo`. That reproduces today's calls exactly: translation never hid the info, while pinyin and notes did. The only difference is ordering in the pinyin case, where translation is now cleared before the info is hidden. That should be harmless.

Edge cases come next. At index 0, `at - 1` wraps as `size_t` to a huge value, so a single `neighbour >= controls.panes.size()` check skips both ends. That check relies on `controls.panes` being in `allPanes` order, which is worth confirming in the controls header. `togglePane` loses its range guard because a `Pane` can't be out of range, but it now dereferences the box unconditionally. The class already requires the boxes to exist, so that is acceptable. `toggleShowAll` keeps its early return when any box is missing. It saves states into an array indexed by `paneIndex` and restores through `wasChecked`. `backgroundPictureMouseMoved` keeps its clearing order: translation, pinyin, notes, characters.

Elsewhere, `activePane` is `int` with 0 meaning "no click yet". It should become an optional `Pane`, and the popup commands that read it need a look. The F5–F8 bindings must pass `Pane` values, and the window must supply the new `reveal` action.

Tests should pin the behaviour down. Hovering each pane should reveal only an empty, unchecked pane and clear exactly its unchecked neighbours. Hide-character-info should fire for pinyin and notes but not translation. Show-all followed by restore should return the original box states. Togglepane should flip the right box for each pane. A click should set the active pane, and the display action should mirror that pane's box.